The resolution programming steps and the pages built on them each talk to the encoder link directly. They send the teach start and stop frames, wait for replies, decode refusal reasons, and store parameters themselves. The same exchanges are written out in several places, so how a write is done, stored and logged depends on which page does it. I want the resolution and teach writes, and the storing after them, to live in one shared place that the steps and pages call. The buttons and glyphs should behave as they do now. This keeps the link handling consistent and testable apart from the widgets.

Today ProgrammingSteps has its own exchange helper that forwards to context_.link with the node id. startTeaching sends two acquisition frames in turn, kStartFirst and then kStartSecond, and sets the stop button's enabled state after each one, but the start glyph only after a failure or the second frame. stopTeaching is more involved. It sends the stop frame and waits the acquisition reply time. If neither a reply nor an error reply came, it waits again for an error reply, up to twice kReplyTimeoutMs. It then sorts the answer into Taken or Refused, masks the reason with kReasonMask, and logs tx and rx. storeTaughtStroke calls procedures_.SaveParameters. The resolution and analog pages borrow steps_.exchange for their own writes, so link details leak into widget code.

The fix is to make ProgrammingSteps take a ResolutionWrites reference next to the page context. It delegates to that: startTeaching becomes writes_.startTeaching().ok(), stopTeaching returns writes_.stopTeaching() as a TeachStop, and storing becomes writes_.store().ok(). I could have kept the exchange helper public and only cleaned it up. But that would leave the two-frame start, the longer refusal wait and the reason decoding copied wherever a page needs them. Moving them behind one interface puts the sequencing, the second wait and the logging in a single place. The header comment and includes change with it: the link include goes and resolution_writes comes in. The nested StopAnswer gives way to TeachStop, and the exchange helper goes away.

The visible behaviour has to stay the same. If the first start frame fails, the start glyph is Failure and stop stays disabled. If both succeed, the glyph is Success and stop is enabled. That collapses to glyph = started ? Success : Failure and stop enabled = started, provided startTeaching in ResolutionWrites keeps the stop-after-first-failure order; I need to check that it does. clearProgrammingError runs after a start attempt whatever its outcome, and after a stop only when it was taken. storeTaughtStroke must still short-circuit, so nothing is stored when the stop was not taken. The refusal case and the longer wait for an error reply must survive inside ResolutionWrites, because only an error reply to this stop explains a refusal.

Every constructor of ProgrammingSteps has to change. The resolution page and the analog page now receive ResolutionWrites (and the analog page also RegisterWrites) and pass it on. Their writeScaling and changeDacControl paths move onto writes_ and registers_. Whoever builds those pages must create the shared writes objects and hand them down. That wiring, and whether writes_ updates the resolution state (total counts and so on) that the page now only reads, still needs a look.

Tests should use a fake ResolutionWrites. They should cover: start succeeds, giving a Success glyph and stop enabled; start fails, giving a Failure glyph and stop disabled; stop taken clears the programming error; stop refused keeps the error and passes the reason through; storeTaughtStroke with taken false never calls store and shows Failure; and a store failure shows Failure.